Adding a folder only picks up the PostScript files at its top level, so files kept in subfolders (for example by year and quarter) have to be added one folder at a time. Let adding a folder optionally take in its subfolders too, keeping a stable order and not looping on links.

Today AddFolderFiles in the dialog lists one directory level itself. It sorts the entries by name, skips directories, keeps the names that pass IsPostScriptName, and reports success when the folder had any entry at all. I want that listing moved into the file-rules header next to IsPostScriptName as ListPostScriptFiles, so the dialog stops walking the filesystem itself and another caller, probably the command line, can use it too. It takes a recursive flag and returns each file together with its subfolder relative to the added folder, such as "2019/q1/", or empty at the top. The dialog can then keep that subfolder on the row, perhaps to mirror the tree on output.

Order matters. Each folder's entries are sorted by name, and a subfolder's files go in where the subfolder's name sorts. Links to folders are not entered, so a tree that links back into itself still ends. The anyEntry out-parameter keeps the old return meaning: it is set only by the top folder, and a file of another kind counts. The folder may lack a trailing '/', so I normalise it. Tests should pin the nested order, the subfolder strings, the non-recursive case, a self-linking tree, and anyEntry for a folder holding only non-PostScript files.